The scripted print dialog used in tests can only choose a PDF file, a paper size and an orientation. Tests therefore cannot make any other choice a user makes in the print dialog, such as printing only some pages of a job. Tests need to be able to script any print-dialog choice, so that page-range printing and similar behaviour can be checked end to end.

Today ScriptedUserInteraction keeps a deque of PdfPrinter records, each holding a path, paper and orientation. ChoosePrinter counts the dialog, returns false when the queue is empty, and otherwise pops the front record and calls setup.PrintToPdfFile with its fields. Any new dialog choice, such as a page range through PrintPages, would mean adding another field to the record and another call in ChoosePrinter. Every later choice would need the same again. I'd rather queue a std::function<void(platform::PrinterSetup&)> per dialog. ChoosePrinter moves it off the front, pops the slot and calls it on the setup. A test can then make whatever calls it likes on the setup. QueuePdfPrinter keeps its signature and defaults and now just queues a lambda that calls PrintToPdfFile, so existing callers behave as before. The new QueuePrinter is the general entry point. The empty-queue case and the printDialogs count stay as they are.

The printer-graphics test helper Print gains an optional choose callback. It queues one lambda that picks the PDF file and then applies choose if one is given. That lets a test check that only the chosen pages print, that each prints just as it does in the whole job, that a range running past the last page is clamped, and that a range holding no page prints nothing, explains why and leaves the earlier file alone. The header also needs <functional>.